The dialogs and list windows all take their button commands as a bare int (ImportDialog, StaffingDialog, OptionsDialog, ClassificationDialog, DepartmentListWindow, PatientListWindow, PatientSearchWindow). Callers such as the tests and the screenshot/demo program write things like onCommand(0) or onCommand(1), so a reader has to look up the comment in each header to know which button is meant. Some groups also have gaps, for example no index 2 in the department list. Calls should name the button they press, and a number that is no button in that dialog should not compile by accident.

Right now every dialog's onCommand takes an int, and the header comment next to it is the only map from number to button. For ImportDialog that comment reads "cmd_imp: 0 "Import", 1 "Abbrechen"", and the body compares the index to 0 to start the import. The tests and the driver program pass literals. A call like dialog.onCommand(0) in import_whileBatchRuns_refusesSecondImportAndCancel tells the reader nothing, even though that test depends on the first call being Import and the second being Cancel while a batch runs.

I want each dialog class to declare its own enum of commands and to take that type in onCommand. I'll use an unscoped enum with an int base, such as enum Command : int { Import = 0, Cancel = 1 }, placed inside the class. The values stay equal to the button indices, because the object names (cmd_imp_0 and so on) end in those numbers and the button-creation loop wires each button by its loop index. Being unscoped, it reads well as ImportDialog::Import at call sites. It still converts to int inside the implementation, so the existing comparisons only need a local `const int index = command;`, and the rest of the body can stay as it is for now.

I considered an enum class, but then every comparison in the bodies would need a cast and the whole handler would need rewriting. I also considered leaving int and adding named constants, but that does nothing to stop an unrelated int from being passed. With the enum type, a plain int no longer converts implicitly, so onCommand(0) stops compiling. That is the point: every remaining call site gets found for me.

The one place where a cast is correct is the button loop, where the index really is the button's position: onCommand(static_cast<Command>(index)). The same applies to test helpers that take a button number as a parameter, such as SearchDepartments, which forwards its int as static_cast<PatientSearchWindow::Command>(button). The itemDoubleClicked lambda in ImportDialog becomes onCommand(ImportDialog::Import). Gapped groups keep their real values: DepartmentListWindow gets Next 0, Search 1, Remove 3, Analyse 4, Cancel 5, and PatientListWindow gets Next 0, Search 1, Cancel 4. That way the missing indices are visible in the type, rather than being invented buttons. ClassificationDialog, OptionsDialog, StaffingDialog and PatientSearchWindow follow the same pattern, and the driver program's staffing call becomes StaffingDialog::Ok.

Beyond the headers and sources, every caller has to move. In this test file that means each dialog.onCommand(0) becomes ImportDialog::Import, and the Cancel call in the running-batch test becomes ImportDialog::Cancel. The patient-search tests use Begin, Continue and Search. Since int calls no longer compile, the build itself is the checklist. I should still look at the other dialog tests and any remaining window code for calls I haven't touched yet.

Behaviour should not change at all, so no new test is needed. The existing tests, now reading onCommand(ImportDialog::Import), must keep passing exactly as before: the invalid-name notice, question 7 and question 8, the refusal of both Import and Cancel while a batch runs, the status-bar phases and the lock message. That they still pass, and that the build contains no leftover int calls, shows the enum values line up with the button indices.